The file-operation tests repeat checks that lower-level tests already own. They re-test how the store handles a missing file during the write access test, what each swap type does to the files, which malformed swap requests decode to nothing, and which URLs count as file URLs. Because of this, a single change to a store rule or a parsing rule breaks tests in two places. Each behaviour should be pinned by one test. The operations tests should show only that each request reaches the layer that answers it.

FileOperationsTest does more than show that requests arrive where they should. The write access test also asserts that a missing plist answers "TRUE" and is not created. SwapCarriesOutTheOperationItNames loops over restore, discard and back up, checking the content of both files after each one. The unknown-type list also covers a request with no previous marker and an empty request. The WriteDictionary refusal list covers a plain path, another scheme, another host and a query. Rename is handed "not a url", and WriteData gets a URL with a fragment.

These checks belong to other tests. What the write access test answers for each file or folder is the store's behaviour, which WriteAccessTest covers. What each swap type does is probably FileAdminTest's job, and how a swap request is cut into fields is DecodeSwapRequestTest's. Which strings are file URLs is FileUrlTest's. The existing comment above the swap test already says how each operation treats large, empty and missing files is the store's to show, but the loop goes on to assert what each swap type does. So a change to a store rule, such as how a missing file is treated, has to be made here as well.

I plan to keep one representative per path through the operations layer. For swap I'll keep restore alone. It uses the type and both paths, and its result is easy to read: current ends up holding "previous" and previous no longer exists. If the two paths were ever swapped, that result could not happen. Discard and back up show nothing more about routing. I considered keeping the table with a single row, but a loop over one case adds nothing. For WriteDictionary I'll keep one URL that is not a file URL and add a comment pointing to FileUrlTest, along with the missing-marker case and the missing-directory case, which depends on the filesystem. I'll drop the missing-file write access check and leave a comment above the test naming WriteAccessTest as its owner.

Before cutting anything I still need to confirm that the owning tests really cover each case. The missing-file answer should be in WriteAccessTest. The missing previous marker and the empty request should be in DecodeSwapRequestTest. Plain paths, other hosts, queries and fragments should be in FileUrlTest. Any case I can't find there should move into those tests rather than disappear. Some cases stay here because they are about routing, not parsing. WriteData still rejects a plain path, and Rename still rejects a bare path and a null argument. The missing-directory refusal and the closed-directory refusal also stay, because they describe how the operations touch the disk.

The walk request decoder tests are being trimmed the same way. In DecodeWalkRequestTest, the empty-name case and the UTF-8 case become one table that checks the current path and spool path stems. Which path holds which name moves to RunWalkRequestTest. The argument vector cases become a table with the separated case and the no-separator case. I'll write the comments in both files in the same style, naming the owning test.

After this, each remaining operations test should pin one thing each: that a request reaches the store, that a refusal leaves files untouched, and that the target plist keeps its contents when Rename has no temporary file. The swap test should still fail if the type or either path is routed wrongly. The no-dir check should still show that a refusal creates no folder.